The sheet kit describes word and caption boxes with its own x/y/width/height box type, while the rest of the platform uses the shared rectangle from the geometry header. The kit should speak the common rectangle type so that probes and tests can pass boxes around without converting them.

Today kit::CaptionBox returns a kit::SBox that holds the top-left corner plus width and height. The caption listing here divides box.x and box.y by the cell size to find the column and row. It then stores a cell-relative kit::SBox in SVisible::exact, keeping the width and height unchanged. Once the kit drops SBox and returns SRect, which has left, top, right and bottom edges, this code has to follow. The column and row now come from box.left and box.top. The cell-relative box has to shift both corners by the cell origin: left and right by c * cw, top and bottom by r * ch. Carrying the size over as an edge would be wrong.

The cell still comes only from the caption's top-left corner. A caption that spills past its cell is left for _CheckExact, which reports a box whose right edge is over cw or whose bottom edge is over ch. The header edit, WordBox, the probe's _CheckExact and the demo tests all move to SRect along with this. A test should pin down that the caption's exact box is cell-relative and keeps the caption's full width and height.